When the ensemble changes its voices, the old voices crossfade into the new ones. For that whole crossfade, every chunk falls onto the slow sample-by-sample mixing path, even when the wet, dry and panning gains are steady and the dry tap is not moving. Voice changes happen often enough that this costs real CPU in a hot render loop. I want a voice crossfade alone to cost about as much as plain mixing, with output unchanged, including when a crossfade ends partway through a chunk or overlaps a dry-tap crossfade or a gain glide.

Today RenderBlock renders each chunk's voices into chunkSumA/chunkSumB. While voiceFadeAt is non-negative it also renders the fading voices into fadingSumA/fadingSumB. It then chooses a mixer. The "moving" flag is true whenever voiceFadeAt >= 0, dryFadeAt >= 0, or any of wet, dry, dryA or dryB is still gliding, and in that case it calls MixChunkMoving. That function does everything in one scalar loop. For each sample it blends the old and new voice sums with fade.Weight(voiceFadeAt + i + 1) over the first voiceFadeSamples samples. It blends the old and new dry taps the same way, steps four smoothers, and writes or adds the result.

The trouble is that the voice crossfade drags the whole chunk through this loop. The loop carries ring indexing, smoother state and the replacing branch, so it cannot be vectorised. Yet the voice blend itself has no state at all: one weight per sample, a fixed formula, plain arrays. It can be a separate pass.

My plan is to split that blend out as CrossfadeVoiceSums(samples). It overwrites chunkSumA and chunkSumB in place with old + w * (new - old), using a weight pointer taken from fade.Weights() offset by voiceFadeAt + 1. It runs one loop per channel so the compiler sees simple streaming loops. RenderBlock calls it right after RenderFadingVoices with the same count, min(length, fadeLength - voiceFadeAt). After that the sums already hold the blended signal. So the voice fade drops out of the moving condition, and MixChunkMoving just reads sumA[i] and sumB[i] directly, keeping only the dry-tap fade and the gain glides. When only voices are fading, the plain MixChunk now runs on the blended sums. I considered adding a third "voices only" mixer, but folding the blend into the buffers is simpler and helps both existing mixers. The declaration also has to go into the class alongside RenderFadingVoices.

The formula and operand order match the old scalar code. I still want to confirm that the build does not contract the expression into a fused multiply-add differently in the vector loop than it did before. I also need to check that fade.Weights() indexes exactly like fade.Weight(), so that weights[i] is the weight at voiceFadeAt + i + 1.

On edge cases: when the crossfade ends inside a chunk, only the first fadingSamples samples are blended and the rest keep the new sums, as before. The offset has to use voiceFadeAt before it is advanced for the chunk. That is probably done after mixing, but it needs a look. The dry fade's own sample count still uses fade.Length() - dryFadeAt.

The in-place write is safe only because chunkSumA/B are not read again as unblended new-voice sums after this point. I need to check that nothing else, such as a meter or a later fade step, relies on the raw sums. The old and new sum buffers are distinct allocations, so aliasing is not a concern in practice, although the compiler may add a runtime overlap check.

Tests should pin down output equality against the previous behaviour across several cases:
- a voice change with steady gains, which now takes the MixChunk path;
- a voice change overlapping a dry-delay change;
- a voice change overlapping a gain glide;
- a crossfade ending mid-chunk, with the samples after it exactly equal to the new voices;
- both replacing and accumulating output.

Bitwise equality is the goal. If FMA contraction differs, a tight tolerance is the fallback, and I would want to know why.